Setting a family name such as "DejaVu Sans" and then asking for bold, a heavy weight or italic still draws the family's regular face. Many Chinese fonts ship only a regular face, so bold text in them looks no different from plain text. The generic family names should also draw Chinese wherever the system has a font for it. Text should be drawn in the family's matching bold, italic or bold-italic face. A font with no bold face should look visibly heavier when bold is asked for. Bold must never make a draw fail that would succeed plain.

Today `fontFor` turns the canvas into a single font string. A family the system knows is handed to the imaging library as "its file", meaning one file for the family whatever the text settings say. The bold, weight and italic settings are stored on the canvas, but they probably never reach the choice of file. So "DejaVu Sans" with bold draws the regular face. A font file that has only a regular face gets no help at all, and for most Chinese fonts that means bold looks like plain.

The settings also need one clear rule for how they combine, because callers set them one after another. I will apply them in the order bold, weight, italic, underline, with a later style replacing an earlier one. Bold then italic gives italic, and underline clears both. A nonzero `fontWeight` wins over the style. Otherwise bold means 700 and anything else means 400. I will put this in a small `faceFor` that returns a weight and a slant, so the rule sits in one place. The font lookup then only has to find the family's face nearest to that weight and slant.

For files without a bold face I see two options. One is to leave them alone. The other is to have the library fake bold by thickening the glyphs. I will do the second, and only when the chosen file really lacks bold. So the lookup returns the font plus an `embolden` flag, not just a string. Weights from 600 up count as bold. A weight of 300 must draw exactly like plain. A file that is already bold, such as DejaVuSans-Bold.ttf, must not be thickened a second time.

Point sizes need care. Zero, negative, tiny, NaN and infinite sizes already give some result when drawn plain. Thickening is done per draw and probably scales with size, so it must not add a failure of its own or turn a bad size into a crash. With bold on, the result code should be identical to plain for every one of those sizes. The generic names "sans-serif", "Sans", "serif" and "monospace" should resolve to a font that has Chinese glyphs when the system has one.

The tests go in the text test file. A parameterised `FamilyFace` suite draws "DejaVu Sans" with each combination of settings and compares the bytes with the same text drawn from the expected DejaVu file given directly with no settings. The cases are plain, strong, weight 700, italic, weight 700 with italic, strong then italic, and underline after both. The last case expects the plain file, so underline clearing the style is pinned down exactly. Each case skips when its file is missing. I will use `access`, which needs `unistd.h`.

A thickening test counts dark pixels drawn with the test font. Strong and weight 800 must each exceed the regular count by more than a quarter. Weight 300 must match plain byte for byte, and strong on the bold DejaVu file must match that file plain. A bold-versus-plain test walks the odd sizes, comparing result codes and capturing stdout because warnings are printed. That needs `<limits>` for NaN and infinity. A last test draws two Chinese characters with each generic family name and requires a dark region at least 40 pixels wide.